The window program's startup in its main file mixes Linux-only system code (display detection, the executable's folder via /proc/self/exe, and the UTF-8 character-type fix for X window titles) with portable logic. On Windows it also lacks things it needs. Arguments arrive in the ANSI code page, so some file names cannot be spelled. Output from the window program does not reach the console it was started from, and accented letters show garbled there. Startup should behave correctly on both systems, and the main file should stay free of system-specific code.

Today the main file has three helpers in an anonymous namespace. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. ExecutableDir reads the /proc/self/exe symlink and falls back to making argv[0] absolute. ChooseUtf8CharacterType calls setlocale(LC_ALL, "") and returns if the codeset is already UTF-8. Otherwise it tries the language part plus ".UTF-8", and then C.UTF-8, and writes the choice to LC_CTYPE in the environment, because QApplication applies the environment's locale again. All of this is POSIX. Not all of it compiles on Windows, none of it makes sense there, and main has no hook for the Windows needs: wide arguments, attaching to the parent console, and the console code page.

The project already has a platform layer with a Linux file and a Windows file behind common/Platform.h, used for the data and program folders. So I'm moving these helpers into the Linux platform file as sim::platform functions: ExecutableFolder, HasDisplay and UseUtf8CharacterType. Their bodies stay as they are. The only change is qualifying strcasecmp, nl_langinfo, setenv and unsetenv with ::, which needs langinfo.h, strings.h, clocale and cstdlib here. I also add the entries the Windows side gives real bodies. On Linux they are deliberate no-ops or false returns. Utf8Arguments does nothing because argv is already bytes in the locale. UseParentConsole does nothing. OpenWithShell and ExclamationBeep return false so the caller falls back to the toolkit's desktop services and beep. UseSystemLanguage is empty. I chose this over #ifdef blocks in main because the header then documents each behaviour per system in one place, and main just calls UseParentConsole and Utf8Arguments before SetUpLanguage.

Edge cases stay the same as before. A locale that setlocale rejects falls through to C.UTF-8. If that fails too, nothing changes. LC_ALL is spread to the other categories and unset, because it would outrank LC_CTYPE. If the /proc/self/exe symlink can't be read, the fallback uses argv[0] made absolute. ExecutableFolder keeps the trailing separator that WorkFolderRequest expects. The main file's call sites need to switch to the new names, and it can drop its langinfo, strings and filesystem includes. Any remaining callers of the main-file helpers still need a look.

For tests, I want ExecutableFolder to end in "/" and name the test binary's folder. HasDisplay should follow the three variables when they are set, empty or unset. With LANG=C and no LC_ALL, UseUtf8CharacterType should leave LC_CTYPE naming a UTF-8 locale where C.UTF-8 exists. With LC_ALL set, it should be unset afterwards and its value copied to LC_NUMERIC and the other categories. The Linux stubs should return false and leave argc and argv untouched.